The xlsx export of the load table writes every cell as text, including the design shears. Anyone who opens the sheet in a spreadsheet can't sum, chart or compare those values without converting them first. The shears should come out as real numbers with their printed decimals. The buckling mark should still be visible, and the headers, axis values and note should stay text.

Right now ExportTableXlsx calls worksheet_write_string for every non-empty grid cell, so "880*" lands in the sheet as a string. The result-table test in this file checks this by comparing each sheet cell's text to the grid item's text, and that only works while everything is a string. I'll change the export so that body cells (row and column both past 0) are parsed with ParseDecimal after stripping a trailing kBucklingMark. Those cells get written as numbers. Their decimals come from the digits after the separator, and the mark moves into a number format such as 0"*", so the cell displays the same but holds a value. Formats are cached per (decimals, marked) pair so I don't add one format per cell. Anything that doesn't parse falls back to text.

This test has to follow. Row 0 and column 0 still compare as exact text. Body cells are compared with EXPECT_DOUBLE_EQ after chopping a trailing '*' from the shown text, and I also assert that the sheet cell parses as a number, so a regression back to strings is caught. The load-table test gets the matching update, plus checks on the string count and the marked format code.